The six direction buttons (N, E, S, W, U, D) on the main editor window can only be reached one by one through their separate members. Other code and tests need to look them up by direction index, and today that mapping lives only in a local array inside the navigation wiring.

At present, connectNavigation builds a local array of the six exit buttons in the order ex_N, ex_E, ex_S, ex_W, ex_U, ex_D. It connects each button's clicked signal to directionClick(d). This index-to-button mapping exists only inside that function, so anything else that wants "the button for direction d" has to rebuild the same ordering, and two copies can drift apart. I'll keep a std::array of kDirectionCount buttons as a member on TEditMain, filled when the buttons are created. A const accessor, directionButtons(), will expose it, and connectNavigation will loop over that array.

The individual ex_* members stay for existing callers. The array needs filling before connectNavigation runs, or the loop would connect null pointers. I'll check that the build order guarantees this. A test should check that directionButtons()[d] is the matching ex_* button for every direction, and that clicking each one gives directionClick the right index.